When a posts check finishes, the web view gets reloaded back to the start page, even if the user has opened some other page in the meantime. This throws away what the user was reading. Only the generated start page should be rebuilt when a check ends; any other page the user opened should stay put.

The test already shows that after a check, a new reply becomes the current entry in the posts list, with the address and the trimmed reply text, and that its row grows taller than the short height. The problem is what happens after that. When a check completes, the code probably re-renders the start page into the web view unconditionally, so a page the user navigated to gets replaced. I still need to find where the end of a check triggers that reload. I'd rather guard it on what the view currently shows than drop the refresh, because the start page still has to reflect new posts.

The test should pin this down. It navigates m_window to the reply's address and waits until the webView url matches it and panel 1 reads "Complete". Then it runs another check, waits briefly, and asserts the url is unchanged. A short fixed wait is needed here, because I'm checking that something does not happen. The existing behaviour of regenerating the start page should keep working when the start page is what's showing.